The web page class has grown to hold everything at once: trust, navigation, decisions, the responsiveness watch and downloads. The download handling reaches straight into the page's window id, its send function and a shared table of live pages, so it cannot be read, reasoned about or tested on its own. Download handling should become a self-contained part that the page owns. Users must see no difference: the same folder check, the same refusals, errors and download reports, and the same handling of downloads that outlive their window.

Today the download code is made of WebPage members. setDownloadFolder validates the folder and stores downloadFolder_. watchDownloads connects "download-started" once per context, and onDownloadStarted hooks "decide-destination", "finished" and "failed" on each download. pageOf finds the owning WebPage through livePages(), keyed by the download's web view. Every error is built by hand with errorEnvelope(page->windowId_, ...) and passed to page->send_, and the success report uses page->event(). So this file depends on WebPage's private fields and on the global page table. It is one of several features tangled together in that class.

The page is being split into parts that share one reporting object, which holds the window id and the send function. I am moving downloads into its own class, PageDownloads. It takes a const PageReports& and keeps only what downloads need: the folder and a way back from a WebKitWebView to itself. I give it a private table, watchedViews(), in this file's anonymous namespace instead of reusing livePages(). Reusing the page table would keep downloads tied to WebPage. The watch part gets its own table in the same way, and since each table sits in its own file's anonymous namespace the two cannot clash. watch(view) connects the context, still only once per context, and registers the view. forget(), called from the destructor, drops every entry that points at this object.

Apart from that the logic stays as it is. onDecideDestination still cancels with the same "refused: no download folder set" text when there is no folder. It still builds DownloadState with a StagingFolder and turns a FilePlacementError into "download of X failed: ...". onFinished still returns early for downloads that were refused or have already failed, and still checks incompleteness before placing the file. onFailed still drops the staged data and reports error->message. The errors go through reports_.error(text), and the report goes through reports_.event() and reports_.send(). That should produce the same envelope errorEnvelope built, but I still need to confirm PageReports puts the window id and command text where errorEnvelope did.

Lifetime is the edge case to watch. A download can finish after its page is destroyed. Then of() returns null, and the existing paths handle it: the failure callbacks just clean up, and the finished path keeps the placed file without reporting. That stays true only if the table entry is gone before the object is freed, which is why forget() runs in the destructor. Also, the DownloadState attached to the download is owned by the download, not by the page, so it survives. The static `watched` context in watchContext remembers only the last connected context. That is fine while every page uses pageContext().

Other things must change with this. The header gets the class. WebPage gains a downloads_ member built from reports_, and registerView calls downloads_.watch(view_) instead of watchDownloads plus the livePages() insert. The setDownloadFolder command dispatch must now call setFolder. This file stops including web_page.h and instead includes <map> and <optional> itself, plus the new header. Those were probably arriving through web_page.h before. std::erase_if on a map needs C++20, so I should confirm the build standard.

Tests should check these behaviours:
- a relative or missing folder is rejected with the same text;
- a download with no folder set is cancelled and reported;
- a successful download sends a download event carrying the address and the placed path;
- a failed or truncated download leaves nothing behind and reports once;
- destroying a page while a download is in flight causes no crash and no report to a dead sender;
- two pages sharing the context each receive only their own reports.